When the simulator answers a frame, the caller only gets back a log line, the reply bytes and a hang-up flag. It cannot tell which device on the line the frame was addressed to, or whether that device actually changed. Anything that wants to follow the simulated devices live, such as a view of their state, has no way to do so from the result of receiving bytes. Each response should also say which station was addressed and what command, if any, its device took.

At present `SimLine::handleFrame` finds the station with `addressedStation` and then calls `answer`. `answer` parses the command and, when the reply is "GO", applies it to `station.device`. The parsed command is then thrown away. `Response` has only `log`, `reply` and `hangUp`. `receive` builds its "dropping a frame longer than …" entry with an aggregate initialiser of two elements. I will give `Response` two more fields: a station index that defaults to -1 when no station is addressed, and an optional `SimCommand` holding what was applied. Once more members exist, that brace list becomes fragile, so I will build a named `Response` there, set only `log`, and move it in.

I work out the index in `handleFrame` as the pointer difference between `station` and `m_stations.data()`. That assumes `m_stations` is contiguous storage, probably a vector, and that needs a check. I considered returning the command from `answer` some other way, but `answer` already returns the reply string and writes to `account` by reference. Passing the `Response` by reference is the smallest change. I move `parsed` into `response.applied` only on the "GO" branch, right after `apply`. That way E-codes, fault replies and too-long frames leave it empty, even though the station is still recorded. A test should check that an addressed RS-485 slave reports its own index, that a GO command is reported as applied, and that an error reply or an unaddressed frame reports nothing applied.